On GNOME Wayland, if the Vantrel GNOME Shell extension is not running, the GNOME backend is refused outright, so Vantrel does not start on that desktop. It should start anyway and tell the user how to enable the extension. It should then arrange windows once the extension appears on the session bus.

Today the availability check in backendEntry() returns kEnableExtension when freedesktop::sessionBusHasOwner(kShellService) is false. That makes the extension's absence a reason to refuse the backend. The user then gets only a refusal sentence instead of a running app whose permission banner and welcome window can explain what to do. I am dropping that check from the entry's predicate, which keeps only the WAYLAND_DISPLAY test. I move the check into GnomeBackend's start path, after shell_.start() has installed its handlers. There I log the enable instruction and return early, so nothing that reads the desktop at once (permission check, display watch, log-in restore) runs against a Shell with no extension.

Returning early relies on the shell listener's handlers picking things up when the extension later appears on the bus. I need to check that the subscription really survives and triggers that deferred start. I also need to update the header comment on kEnableExtension and backendEntry(). A test should pin two things: backend selection on gnomeWayland succeeds without the bus owner, and the log line appears with nothing reading the desktop until the owner shows up.